The package parser now has a faster way to read received text, but the fuzz target that deciphers and parses packages only checks that a parsed package renders and parses back to itself. It never checks that the package read the same thing the tree parser alone would read. A difference between the two roads would pass silently. The fuzz target should abort whenever the package's fields, its data, or its decision to refuse a text disagree with the tree parser.

Today checkPackage returns quietly whenever fromJSON refuses a text. For a parsed text it checks that strData() is the text and that a copy built from the package's fields parses back the same. Both checks are only self-consistency, so a fast reading that differs from the tree reading would still pass. The reference is platform::parseJson, the parser fromJSON falls back to. On that road a text is refused only when it is empty or parses to an array. Anything else, even text that is not JSON, reads as an object without members. So on refusal I abort unless the text is empty or parseJson gives an array.

For an accepted package I parse the text again with parseJson and use the top object, or an empty object when the tree fails or is not an object. Each of event, retCode, message and encrypt should equal jsonText of that member when it is a string or a number, and be empty otherwise, which matches receivedText. kavData() should equal the "data" member when that is an object, or else an empty object. I compare the two with dump(), so member order and the later value of a repeated key are covered. Calling kavData() also turns the in-place data view into a tree, which exercises that step. msgOrder is left out of this comparison for now; it probably deserves its own check against the clamped integer. platform/Json.h needs including.